The road sediment models compute per-metre sediment by dividing total sediment by arc length. Zero-length arcs make this divide by zero. Such arcs should get the road no-data value instead of a garbage result, and the fixed, variable, PNW and ENF models should all behave the same way.

Right now EnfModelLines builds its ARC command list as one literal. After clamping negative sn_sp to 0, it ends with "aselect; calc sn_spkg_myr = sn_sp / length" and then "q". That calc runs over every arc, including arcs whose length is 0, so those arcs end up with whatever ARC writes after a divide by zero. The fixed, variable and PNW models have the same single divide line. So I am adding one shared helper, PerMetreLines, and using it in all of them rather than patching each model separately. The helper reselects length > 0 and does the divide. It then reselects length = 0 and writes kRoadNoData, which the tests expect to be -999, and finishes on "asel". It takes an optional selection list so that PNW can reapply its gradient filter. ENF needs no extra selection.

In EnfModelLines I keep the additem, calc and clamp lines as they are, then append the helper's lines and finally "q". Because the return value is now built up step by step, the function has to hold a vector instead of returning a literal. The Eldorado test should pin the exact command sequence. The pushed count rises from 17 to 23, the seven new lines replace the old aselect/calc line, and "calc sn_spkg_myr = -999" runs for zero-length arcs.